Several GUI test suites each build the main window the same way. Each one creates a Form1 and a MainWindowView, turns off interactive messages, loads the form, syncs the view and shows it. Each also tears the window down itself. The copies can drift apart. We want one shared setup so every window test starts from the same state.

Today the Readouts fixture derives straight from ::testing::Test. Its SetUp makes a MainWindowView over a Form1 it owns and sets messageHost().interactive to false. Then it calls Form_Load, syncFromModel and show. TearDown resets the view. TickRepaint and ScaledWindow repeat the same steps, with small differences. ScaledWindow also resets the form in TearDown, and the other two do not. The cause is plain duplication, and a fix to one copy will not reach the others. I am moving the members and the setup and teardown into a shared WindowTest base in a new fixture header. Readouts then only adds visibleTexts().

Readouts has no extra setup, so it can inherit SetUp and TearDown whole. TickRepaint and ScaledWindow keep their own SetUp, because they need to wait for the window. They call WindowTest::SetUp() first and then add the exposed or active wait. The base still needs a look on teardown order: it should destroy the view before the form, as ScaledWindow does now. Members stay protected under the same names, form and view, so no test body changes. The existing tests are the check. They should pass unchanged, with the strip readouts still visible after show.